The map export dialog can write MBTiles or a Garmin KMZ, but GIS users cannot get a GeoPackage out of it. MBTiles resamples into Web Mercator, and some users want the map in the Tokyo datum at the sheets' own pixels. The dialog should offer GeoPackage as a third format alongside the other two. It should use the same zoom level controls, save with a .gpkg extension and filter, and produce a valid SQLite-based file. The dialog test should cover this path the way it already covers MBTiles.

The dialog's format combo has two entries today. `options()` maps index 1 to `EFormat::Kmz` and anything else to `EFormat::Mbtiles`. `exportNow()` picks the file dialog filter and default extension with a single `kmz` test. On the export side, the `GeoPackage` enum value and its plan fields (`gpkgLevels`, `gpkgRatios`, the matrix set and bounds) are being added, and the CLI learns `--format gpkg`. What is left is to make the dialog reach that format. I add a third combo item, map index 2 to `EFormat::GeoPackage`, and extend the filter and extension choice to "GeoPackage (*.gpkg)|*.gpkg||" and "gpkg".

The zoom spin boxes keep their meaning in one sense: GeoPackage reuses `minZoom`/`maxZoom`. However, the header notes that for GeoPackage these are levels of the plane relative to the native zoom, not Web Mercator levels. So the min zoom control should stay enabled rather than being greyed out as it may be for KMZ. The image format choice still applies, because only KMZ forces JPEG. I still need to check that the estimate label refreshes when the format changes, and that it gives a tile count starting with "タイル " for GeoPackage as it does for MBTiles.

The test extends the existing dialog test after the MBTiles write. It switches to index 2, expects min zoom enabled, a tile estimate and an enabled write button. Then it scripts the file dialog and prompt, clicks write, and checks that the result is ok. It also checks that exactly one file request was made with the gpkg extension and filter, and that the written file starts with the SQLite header. Deeper content checks belong to the export tests.